When the operator edits a set that was read from or verified on the regulator, the report forgets which device it came from. The report should still name the device and the connection line, and say that the set has changed since that transfer.

Today MainWindow keeps its own provenance_. A complete read or a verified write sets it, and it is dropped on any edit or replacement. So after one small edit the report can no longer name the device. It also never records which line the transfer used. I want the record to live in ProgramState as transferredSet, written by RecordTransferredSet. That record carries the source, the device identity, the verification, the time and DescribeReportLine of the connection. An edit then goes through NoteSetEdited, which only sets changedSince, and replacing the set still drops the record. Keeping the record in the shared state rather than in the window means code that only has ProgramState can write and mark it. Provenance() then becomes an out-of-line accessor that probably returns the state's record, so the provenance_ member goes away.

Every place that assigned or reset provenance_ needs a look, so that it records, marks or drops the shared record instead. NoteVerifiedWrite is one of these. The demo needs care. There, COM1 reaches the simulated regulator only when portLabel is empty and port 1 is in use. In that case the line clears the device name and is marked as simulated. Tests should cover four things: an edit after a read keeps the record with changedSince set; replacing the set clears it; a verified write records the write source; and the demo COM1 case records a simulated line with no device name.